In an editable combo box that shows a list of suggestions while typing, pressing Tab with a suggestion highlighted drops the highlighted item. The focus moves on and the box keeps whatever partial text was typed. Users expect Tab to accept the highlighted suggestion, just as Enter does, and then move to the next field. This matters when a form is filled from the keyboard, as in the catch report's lists of shooters and places. When nothing is highlighted, Tab should keep the typed text as it does now.

Right now SuggestionList connects the completer's activated signal to a lambda. The lambda sets the box's edit text and emits chosen, so only Enter or a click takes an item. The comment I am writing rests on this assumption: the completer's own event filter on the popup hands Tab to the box before it looks at the highlighted item. So Tab moves the focus with the typed fragment left in the box, and the focus-out handling on the box then closes the list. The filter SuggestionList already has only watches the box itself, for FocusOut.

I'll move the lambda's body into a member, take, so that the Enter path and the Tab path share one way of accepting an item. Then I'll install this object as an event filter on m_completer->popup() as well. Qt calls the filter installed last first, so mine sees the key before the completer's does. In eventFilter, a KeyPress of Qt::Key_Tab on the visible popup with a valid currentIndex reads the item through completionRole(), closes the list, and calls take. It then forwards the same event to the box's line edit so focus navigation proceeds normally, and it returns true so the completer never sees it. Closing the list before forwarding matters. Otherwise the popup would still be up when the focus moves. An invalid current index falls through untouched, which keeps the typed text. Backtab is not a Key_Tab press, so this handling does not cover it. I still need to check whether that matters.

A test should open the window active, type into a list so suggestions appear, highlight one, and press Tab. It should then check that the box holds the item, that chosen fired, and that the focus moved on. A second case presses Tab with nothing highlighted and checks that the typed text stays.